On the founders page, each founder card and the column heads above them split the line into identity and role, 3 : 2, with a fixed 120 px gap between columns. In a window narrower than the default, the gaps keep their full width, so names, positions and shares get cut even though the gaps could have given way. What is wanted: the cards and the heads still line up at every width, with 120 px gaps at the default window size and wider. When the window narrows, the gaps should first shrink, down to 24 px, and only after that should any text be cut.

Today ColumnLine is a QWidget laid out by a QHBoxLayout. The identity and role widgets sit in it with stretch 3 and 2 and an Ignored horizontal policy, with a fixed addSpacing(kGap) after each. The trailing actions go into that same row, and a card that can expand reserves 24 px for the chevron. Every line sizes itself on its own terms and knows nothing about what its texts need. Nothing lets the gaps yield, and nothing makes the lines agree beyond the shared ratio. A narrow window therefore cuts text while 240 px of gap stays empty.

I plan to build the line on the project's ColumnLayout, which already works with shared columns, a smallest gap, minimums and wanted widths. I'll extend it with setColumns and setFullGapsFrom so that the gaps give way only as far as a column's share of a default-width row would give it. That keeps 120 px at the default width and above. The line needs to know how wide its trailing part is, so the constructor takes trailingWidth. For a card that is the actions plus 16, plus kLockWidth when the card is locked. The chevron no longer needs its own spacing, because the right margin drops to 0 for expandable cards. identityWanted and roleWanted measure the widest text, and for ElidedLabel that means the whole width. A static align gives every line the maximum of these values, and the page calls it with every line it holds, so the heads and all cards end up with identical columns. founder_card::line lets the page find the ColumnLine inside a card, whether that card is an ExpandableRow or a plain widget. The heads' margins also have to change to match the new trailing accounting.

Edge cases: a row too narrow even for the 24 px gaps should narrow each column in proportion to its shortfall, down to its minimum, and then cut. A single long name must widen its column on every line. Tests should check that heads and card columns share the same x positions at several widths, that the gaps are 120 at the default width, that they sit between 24 and 120 as the window narrows, and that nothing is elided while the gaps can still shrink.